A damaged Word file can make the reader build the same header or footer again for every section that brings it, producing far more text than the file holds: up to a megabyte, or four times the text. Headers and footers built across all sections together should stay within the file's own characters plus a small slack, while ordinary documents keep theirs.

In ContentBuilder::build, stories shared by many sections are built once per section that brings them, and a budget limits the total. Today that budget is max(kHeaderBudget, 4 * total), with kHeaderBudget at 1 << 20. So even a tiny file may expand its headers to a megabyte, and a large one to four times its size. Sections whose title-page flag alternates keep bringing a long header back, and each time it counts against that generous budget. I want the bound tied to what the file actually contains: total (probably the character count of all its stories) plus a fixed kHeaderSlack of 4096. The slack keeps short headers repeated across a handful of sections working in small files. The section loop already stops once the budget reaches zero, so only the starting value and the constant change. I also switch the class constants to constexpr while I'm there.

The test builds eight short sections whose title-page flag toggles, plus a 3000-character header. It checks that at least two headers carry text, so the first sections still get theirs, and that fewer than eight do, so the bound really bites. It also checks that the characters built stay within the file's text plus the slack and a small margin.